The copy page tests are heavier than what they check, and they miss something. The whole-run test confirms every file arrives byte for byte and that AImages is empty, but it never checks that the folders extraction creates match the game's tree. It should. The other tests carry plumbing that makes them harder to read than the behaviour warrants: a general callback that only ever posts Cancel, helpers spread across the fixture, and two listings where one emptiness check would do. The tests should state plainly what a run leaves on disk and when Cancel is pressed.

Right now the fixture builds its install directory in SetUp from scratch.Path("Quarnel") and points TMP and TEMP at scratch.Path("tmp") with a trailing backslash. It rebuilds the game tree path from WinePath(GAME_TREE_UNIX) in two separate places. The status hook calls a std::function, onStatus. The only closure ever stored in it compares the status text with a trigger and then calls PostCancel, a static member that posts a BN_CLICKED WM_COMMAND for IDCANCEL to the page. The whole-run test checks the files through ExpectRecords and then only asks that AImages be empty. No test states the directory structure that a completed run leaves behind.

The folder check is the real gap. Extraction creates each record's directories, so the test should compare ListFiles(installDir, true) with ListFiles(game, true) plus "AImages", both sorted. This probably also covers what the old emptiness test on AImages did, as long as the directory listing is recursive and any stray folder under AImages would show up as an extra entry. I'll keep ExpectRecords's is_directory check for AImages and its check that the temp directory is empty. I'll also keep the check that szTempDir equals the temp path without its trailing backslash.

For the cancel trigger, a std::function gives a generality no test uses. Every caller wants the same thing: when the status equals one particular string, post Cancel as the button would report it. So I'll replace onStatus with a plain std::string, cancelOn, and fold the PostMessageA into the hook itself. The click still has to be posted rather than sent, so the page takes it from its queue during the run's pump, as it would take a real click. The comment moves onto cancelOn. An empty cancelOn never matches a real status line, because those are "Preparing…", "Decompressing…" or a full record path. Clearing it in TearDown is enough, and <functional> can go.

I'll pull the paths into default member initializers: installDir, tempDir and game. Members are initialized in declaration order and scratch is declared first, so scratch.Path is valid when they are built. SetUp then only creates both directories. SetTemp becomes a free function taking a const char*. Passing nullptr deletes TMP and TEMP, which is what TearDown did by hand, so it can use the same helper. At the call sites, the temporary built from tempDir plus the backslash, and the one from scratch.Path("missing"), both live until the end of the full expression, so their c_str stays valid through the call.

In the staging-failure test, the two listings, one of directories and one of files, collapse into fs::is_empty on installDir. That is stricter, since nothing at all may be present, and its message says that even AImages is absent without a payload. The progress bar's pixel lambda can shrink to a single line without changing what it reads.

The tests should pin down several things. A full run returns 0 with no message box, writes every record intact, reproduces the game's folders plus AImages, and leaves the temp directory empty. Cancel at each trigger returns 1 with no box and leaves only the records before it. A staging failure gives exactly one error box and leaves an empty install directory. The trigger strings and expected statuses stay as they are.